File names that come from the device are printed as they are. A name can carry escape sequences that drive the terminal, or a newline that makes a second, fake output line. Every device name the tool prints should fit on one quoted line. Control bytes and bytes that do not decode should show as visible escapes, while CP936 names still read properly.

Names reach us from the device in CP936. The existing `cp936ToUtf8`/`utf8ToCp936` pair converts them, but printing probably still writes the bytes straight out. So ESC, BEL, CR or LF in a name goes to the terminal, and a name like "ok\nforged 1 B" produces a line that looks like real output. I want one function, `quotedName`, that every print site uses. It wraps the name in double quotes and escapes `"` and `\` with a backslash. It writes control bytes, including 0x7F, as `\xHH` with two uppercase hex digits. Valid CP936 sequences are decoded to UTF-8. Any byte that does not decode is escaped, so a lone lead byte like 0xC4 or a byte like 0xFF that never starts a CP936 character comes out as `\xC4` or `\xFF` rather than being dropped.

Decoding byte by byte, not all or nothing, keeps a mostly good name readable. Long names are not cut: a name of 40 'x' characters must come back whole. The test should check these cases exactly: plain names, quotes, backslashes, terminal sequences, newline and CR, DEL, decoded 你好, a lone lead byte, and a mix of a bad byte, ESC and a quote. The print sites in the tool still need a look so they switch to the function.